When setup carries its payload appended to its own program file, the uninstall.exe it writes is a full copy of that file, payload included. That bloats the uninstaller with the whole product archive. The free-space check also counts the full program size, which can refuse installs that would fit. The uninstaller should leave the appended payload out, and the room check should count the uninstaller at the size it is actually written.

Right now PlaceUninstaller copies platform.OwnProgramPath() byte for byte through FileReplacement::CopyFrom. CheckSpace works out the uninstaller's share from ExistingFileSize of the same path. Both treat the running program as a whole file. When a payload is appended, its extent probably sits in the ShippedPayload as programLength, and anything past that length is the product archive, not the program. So the uninstaller should be the program truncated at programLength, or the whole file when programLength is empty. The space check has to use that same figure, or it will drift from what gets written. I'm keeping the truncation and the sizing together in one uninstaller_copy.h with WriteUninstaller and UninstallerSize, so the writer and the room check cannot disagree.

CheckSpace stops looking at the program itself and takes an uninstallerSize parameter. CheckRoom computes that size and falls back to 0 when the size is unknown, which is the behaviour the old ExistingFileSize(...).value_or(0) had. CheckRoom and PlaceProduct then need the payload passed in, and their callers (probably RunInstall) must forward it. The test should cover two cases: no programLength, and a short programLength. Each case should check that the install succeeds only when free space is at least the files' 5,055 bytes plus the written uninstaller's size, with one byte less failing. It should also check that uninstall.exe holds exactly the truncated bytes.